Deep recursion in a script can exhaust the real C++ stack before the configured recursion limit is reached, and then the whole host crashes. When that happens a script should instead fail with a clean "Stack overflow" error. There is a second problem. External variables whose types a host slot cannot hold should still exist for the program, but the host must not be able to bind them to an address.

Right now `UserCallExpr` only checks `x.depth` against `x.maxDepth`. How much native stack each script call uses depends on expression nesting and on the tree-walking evaluator's frames. So a generous `MaxRecursion`, or a small thread stack, can overflow before that check fires. I'll give `Ctx` a `stackLimit` pointer and compare `__builtin_frame_address(0)` against it on each user call. Crossing the limit raises a Fatal "Stack overflow", which unwinds like the recursion limit does. A `StackLimitOfThisThread()` declared in the header computes the limit once per `Execute()`. It uses `pthread_getattr_np` plus a 256 KiB margin above the stack's low end, and falls back to 1 MiB below the current frame when the stack bounds are unknown. I prefer this to lowering `maxDepth`, because no fixed depth is right for every frame size.

For ext vars I'm adding a `bindable` flag. `SetPointerToData` then refuses a real address for these variables and still accepts nullptr. I'm also moving `WrapInt` inline into the header so the new specialised arithmetic nodes can fold it in cheaply.

Tests should cover two things. A runaway recursion with a huge `MaxRecursion` should report "Stack overflow" rather than crash. Binding an unbindable ext var should return false, and nullptr should still succeed.